Loading a trained linear model has two problems. The file is checked by our own parser, and then liblinear reads it a second time. That second read trusts any number it finds, is several times slower, and can fail with a "changed while it was read" error if the file is replaced in between. Loading should read the file once and use exactly what was checked.

Separately, logistic probabilities become NaN when every decision value is far below zero, for example biases around -1000. The probabilities should still be finite numbers that add up to one.

Today `LinearModel::load` reads the file with `readTextFile` and checks it line by line through `parseLinearModelFile`. It then calls `silenceLiblinear` and `load_model` on the same path, so liblinear opens and parses the file again. Afterwards the code compares the two results bit for bit: class count, feature count, labels, bias and every weight. If anything differs it throws "changed while it was read". The file is parsed twice, the slower parse is liblinear's own, and liblinear's reader accepts whatever numbers it finds. The comparison exists only because of that second read.

I want to build the `struct ::model` directly from the `LinearModelFile` that has already been checked. There is then one read, one parser, and nothing can change between the check and the use, so the comparison and its error go away. The catch is ownership. liblinear releases a model's weights, its labels and the struct itself with `free()`. So I allocate with `calloc` for the struct, which also zeroes the `param` fields I don't set, and `malloc` for the labels and weights, not `new`. If any allocation fails I free whatever did succeed and throw `std::bad_alloc`, which needs `<new>`. I request at least one double for the weights so that an empty weight vector never turns into `malloc(0)` and a possible null. `solver_type` follows the loss: `L2R_LR` for logistic and `L2R_L2LOSS_SVC_DUAL` otherwise. `nr_class`, `nr_feature`, `bias`, the labels and the weights come from the checked data. The old comparison required the weight count to be `(featureCount + 1) * columns`. I still need to confirm that the parser enforces the same layout that liblinear's prediction code indexes, now that nothing downstream re-checks it.

The second problem is in `probabilities`. `predict_probability` applies the logistic function to each decision value and then normalises across classes. When every decision value is in the hundreds below zero, each logistic value underflows to 0, and the normalisation computes 0 / 0. The estimates come back NaN and are copied straight into `values`.

I don't want to re-implement prediction for the common case. I keep liblinear's result whenever all estimates are finite, and only otherwise fall back. The fallback fetches raw decision values with `predict_values` and recomputes the same quotients in logarithms. For more than two classes, each class gets log σ(d), computed stably: d − log1p(exp(d)) when d is negative, and −log1p(exp(−d)) otherwise. For two classes there is a single decision value, and the two logs are log σ(d₀) and log σ(−d₀). That branch is probably rarely reached, but it keeps the label order liblinear uses. I then subtract the largest log before exponentiating and divide by the sum. This gives the same quotients liblinear would give with infinite precision, so the results agree with its own output where it is finite. Everything after this point stays as it is, including the mapping of estimates through `get_labels` into `values`.

A test should write a three-class logistic model by hand: one feature with zero weights, and bias-row weights of -1000, -1001 and -1002. It should load the file through `load` and ask for probabilities of a vector with that feature set to 1. The expected values are proportional to 1, 1/e and 1/e², each within a tight tolerance. This single test covers both halves of the change. It loads a model that liblinear never parses, and it checks that the results are finite and correctly normalised.

The existing probability test, which compares against liblinear's own figures, should keep passing unchanged. That confirms the directly built model predicts just as a loaded one did.